When a recent package sits on a USB stick that is not plugged in, the stick's mount point is often left behind as an empty folder. Choosing the package from the recent list then says it is no longer there and drops it from the list, as if it were deleted. An empty folder should not count as proof that the package is gone. The entry should stay on the list, with a message that the folder is empty and the drive or share holding it should be connected.

Today openRecent stats the path inside answerWithin. On failure it sets found.gone when the error is ENOENT or ENOTDIR and the folder of the link's end exists. Gone means the entry is taken off the list with the "no longer there" message. Any other failure keeps the entry, and the message explains why. The flaw is that "the folder exists" is treated as "the drive is here". A mount point with nothing mounted is a real, empty directory, so a missing stick looks exactly like a deleted file.

I'll keep the existing test for gone but add one exception: if the folder is a directory and has no entries at all, I'll clear gone and mark it as emptyFolder. The entry count includes hidden and system entries, so a folder holding only dotfiles still counts as occupied. This still runs inside the timed check, because listing the folder can hang just like stat can. I'm not trying to detect mount points through the platform, since the code does everything through stat and QFileInfo and an empty folder is a simple, portable sign. The price is that a package deleted from a folder that is then left empty stays on the list, which is the cautious side. The message chain gets its own wording for this case, "Its folder is empty", placed before the generic not-there text.

The tests need to tell the two cases apart. The existing "file" fault has to put a file beside the package, or removing the package leaves its folder empty and the case would now be kept. A new "mount point" row removes the package alone and expects it to stay, with "Its folder is empty".